The self-updater replaces the launcher after checking only the structure of the downloaded file. That says little about whether the file actually runs. Before the fresh copy takes the old launcher's place, it should be started once and asked its version. The swap should happen only if it answers, in time, with the version the update was meant to install. This way a broken or wrong binary never replaces a working one.

Today the process header only exposes a way to start the game or the launcher and later poll the child. That path inherits the launcher's environment, is given its working folder by the caller, and never reads output. To check a new launcher I need something different: run it once with the version option, collect its standard output, and bound it in both time and size. I also need to know exactly how it ended, because a clean exit code must not be confused with being killed at the deadline, dying to a signal, or flooding output. So I am declaring a short-run call that returns a small result struct. The struct carries the start error text, the captured output, flags for output over the limit and for the deadline running out, the exit code and the signal. A helper on it says whether the program exited normally with a given code.

The environment is passed explicitly so the check doesn't leak the launcher's variables. The caller probably forwards only the automation flag. Stdin and stderr go to /dev/null and the working folder is "/". The child runs in its own process group, which is killed and reaped before returning, so nothing it spawned lingers. The spawn setup in the implementation gets its signal-reset and argv helpers shared with the existing start path. Tests should pin down a timeout, oversized output, a signal death, and a clean exit.